In the 3D viewport, the middle mouse button and the scroll wheel do nothing. To pan or zoom, the user has to switch to the Reposition Camera mode and drag, which breaks the flow of editing. The middle button should pan in any mode without touching the selection or any drag under way. The wheel should zoom, and fine wheels and touchpads should zoom smoothly too.

Today MouseButton only knows Left and Right, and the interface offers press, move and release for those two. Panning and zooming exist only as the left drag and the Shift drag of the Reposition Camera mode. I want middle-button panning to reuse that same camera drag (view::DragCamera), not to become a new mode. So a middle press only records that the button is down and where, and returns before the code that gives up a Move drag. That keeps the selection and any left or right drag intact. MouseMove then pans by the change since the previous position while the button is held. A middle release first moves to its position, panning by any last change, then clears the flag.

For the wheel I add MouseWheel, which takes notches as a float so fractional deltas work. Each notch away from the user leaves kWheelZoom (0.8) of the extent, and each notch back leaves 1/0.8. To get this I turn kWheelZoom^notches into an equivalent Shift-drag dy. Non-finite input is ignored. Notches are clamped to plus or minus 100 so pow cannot overflow, and beyond that the zoom's own limits hold anyway.

The script parser needs to accept "middle" and a wheel line, and the window needs to connect the viewport's signals. Tests should pin the zoom ratio per notch in both directions, show that a middle drag does not change the selection and does not end an ongoing left drag, and show that NaN is ignored.